There is no way to drive TransportManager with sessions that follow a fixed script. Session creation is private to the implementation, and the manager can only be built through create(). So tests cannot check how the manager opens, feeds and closes sessions without the real J1939, NMEA, ISO-TP and mux session code. Tests also need read access to which transport type, and which mux targets, are registered for a channel and key.

Right now make_session is a free function in the anonymous namespace, next to supported(). It switches on the transport type, returns a session from the matching session factory, and returns nullptr otherwise. The constructor is private. So nothing outside this file can build a manager whose sessions come from somewhere else. I'll make make_session a protected virtual member of TransportManager and make the constructor protected, so a test subclass can override it. supported() stays file-local, and I'll close the anonymous namespace before the member definition. A mock injected through create() would be the other route, but it would widen the public API just for tests. I'll also add a const transport_type() lookup on the manager, built on pack and configured_type, and a targets() accessor on MuxStage, so tests can check the configuration.

kTpCmKey and kTpDtKey currently call j1939_key at namespace scope. I'll make them constexpr literals, 0x80EC0000 and 0x80EB0000. That probably matches j1939_key's flag bit, but I should confirm it gives the same values. A subclass still has to pass a non-null next itself, since create() does that check. Tests should cover that the override is called when TP.CM sends request-to-send or broadcast-announce, and that a null session from it is handled cleanly.